Two of the template signal tests end with the same block of code. After the module is terminated, each reads the platform's state directory from the environment. It looks for any process that still carries that directory in its environment, fails if one is found, and kills what it finds. The copies have already drifted: the comment explaining the check sits in only one of them. I want one shared check that every such test uses, with that explanation in one place. It should say the check covers whatever the run started, so future signal tests get the same guarantee without copying it again.

Today both tests carry their own copy of the leftover-process check: CleanUpPastItsDeadlineEndsItsCommandAndNamesWhatStays and TerminationWithStandardErrorUnreadDeletesTheCloneBeforeT. Each reads KEVRA_PLATFORM_STATE with std::getenv and asserts it is set. Each then asks lock_signal_test::processes_with_environment for every pid whose environment holds "KEVRA_PLATFORM_STATE=" plus that value. It expects the list to be empty, reporting the count and the first pid, and sends SIGKILL to each. Only the first copy explains why the environment marks a process as belonging to the run, and that explanation names "the hanging delete" specifically.

I'll move this into one free function in the file, beside image_ids, and call it at the same point in both tests. I'm not pushing it into the fixture's teardown. The check has to run after the run is waited on or timed. In both tests it also comes before further checks on the error output and the module log, so keeping an explicit call keeps that order. A teardown hook would also impose the check on tests that don't want it. The comment moves with the function and widens to "a hanging command and its shell", because it now serves both tests. It states the intent: nothing the run started may outlive it, and whatever is found is named, then killed.

There are a few edge cases. ASSERT_NE only compiles in a function returning void, so the helper must return void. Inside a helper, a failed ASSERT returns only from the helper, not from the test. That means a missing KEVRA_PLATFORM_STATE would let the test go on to its later checks, whereas today the test stops at that point. The missing variable is still recorded as a fatal failure. The message's left.front() is safe: gtest evaluates the streamed message only when the expectation fails, and the list is non-empty then. The kill loop does nothing when the list is empty.

Nothing else should need to change. Neither test's assertions change in substance, and processes_with_environment keeps its signature. The tests themselves pin the behaviour down. After termination, with or without the clean-up deadline being hit, no process with the platform state in its environment may survive. When one does, the failure names how many and the first pid, and the stray processes are still killed so they don't leak into later tests.